Two text files each carry their own copy of the loop that calls an ICU function, grows the buffer on overflow and retries. The copies disagree on failure. Normalization and case folding in the CFString code return an empty string when ICU reports an error, so a compare or search can go on with empty text and quietly give a wrong answer. Case mapping in the other file returns the input unchanged. I want one shared way to make these calls, so that every caller falls back to its original text when ICU fails.

Right now `withICU` in the CFString file sizes a `std::u16string` from a guess and runs the call. If the status is `U_BUFFER_OVERFLOW_ERROR`, it reallocates to the length ICU reported and runs the call once more. On any failure it returns `{}`. Both `normalizedBy` and `caseFolded` pass that empty result straight back. The `caseMapped` template in the other file repeats the same loop almost line for line, but returns `text` on failure. So the two behave differently for the same kind of error, and the empty-string result is the harmful one. A folded or normalized operand that turns empty makes comparison and searching treat real text as empty.

I don't want to fix this by only changing `return {}` to return the input. The duplication is what let the two copies drift apart. I'll move the helper into a shared header under `platform/text` as `zvk::text::callICU`. It will report failure without choosing a fallback, probably by returning an optional string, and each caller will pick its own with `value_or(text)`. That keeps the fallback choice with the caller and out of the helper, which doesn't know what makes sense. `caseMapped` becomes a single line built on the same helper, with `text.size()` as its guess. The CFString callers keep `text.size() + 8`.

Some edge cases. The overflow path still retries only once, so a second failure, including a second overflow, now ends in the original text. In `normalizedBy`, the early return from `unorm2_spanQuickCheckYes` when the text is already normalized stays as it is. Only the full `unorm2_normalize` path gets the new fallback. For empty input the guess in the CFString paths is 8, so an empty string still works. Other places in the project may have their own copy of this loop, and they still need a look so they can move to the shared helper too.

Tests should cover the helper directly. A fake call that reports overflow and then succeeds must return the full result. A fake call that fails must produce no value. At the caller level, folding and normalizing strings that grow past the initial guess must come out complete. Case mapping in the other file should keep its current results.